When a saved measurement folder is loaded and several of its locations lack their calibration lines file, the log gets one warning for each of those locations. A folder with many locations can flood the log with near-identical lines that hide other problems. Loading should report the gap once per folder: a single warning that names the first location's missing calibration lines file and, if more are missing, says how many other locations are affected. Every location should still load, and the ones without the file should just have no calibration lines.

Today SaveData::load walks the locations listed in the metadata, from 1 to count, and reads each location's parts. A missing calibration_lines.txt probably triggers a "failed to load calibration lines" warning inside that loop, once per location, so a folder where every location lacks the file gives one warning per location. The noise comes from reporting at the point of failure instead of once after the loop.

In the loader I keep a running tally across the loop. I remember the first location whose calibration lines could not be read and count the others. After the loop I log one message. It names that first path and ends with "for reading". When others were also missing, it adds "(nor those of N more locations)". Each location still loads its other parts, and its calibrationLines stays empty. While in this loop I also want the folder listed only once. A LocationFolders helper records which Location<n> folders exist and the highest n. It replaces highestLocationFolder, so the loop no longer looks at each location's path separately.

For the test, QTest::ignoreMessage is not enough. It matches one message per call, but the real problem is how many warnings appear. So I install a message handler for the lifetime of a small recorder object. It collects QtWarningMsg texts and passes every message on to the previous handler, so the normal output is kept. The destructor puts the old handler back. Static inline members hold the list and the previous handler, because a QtMessageHandler is a plain function pointer and cannot capture state. I keep the scope tight so the recorder sees only the warnings from load().

The data-driven test stores a three-location measurement and deletes the calibration file from chosen locations. It then filters the recorded warnings for "failed to load calibration lines" and requires exactly one. The "one" row removes only Location2. Its warning must end with that path and "for reading", with no count suffix. The "all" row removes 1 to 3. Its warning must name Location1 and add "nor those of 2 more locations". Both rows also check that all three sectors are still there, that the affected ones have zero calibration points, and that the rest keep their three.